In the add-base dialog, the text fields stop at 255 characters, but the column holds 255 stored bytes. Names with accented or non-Latin letters can pass the field and still not fit. The dialog also opens centred on the screen instead of over the window that opened it. The description font label shows a charset that this font never keeps. Each field should accept only what the column can store, the dialog should open over its owner, and the label should show no charset.

The edit helper in buildform calls setMaxLength(255), and that counts characters. The column's size is in stored bytes, so a name with multi-byte letters can be accepted here and still overflow when saved. The folder dialog has the same problem; the login field already refuses input that would not fit the LOGIN column, through its own validator. I want all of them to share one byte-based limit, probably from a shared field-limit helper under mainwindow/ui, so I call that here with 255 and drop the character cap. A test should type multi-byte text and check that input stops at what fits in the column, not at 255 characters.

setadvancedview ends with an unconditional move() to the centre of the screen. It probably also runs during construction, before the dialog is shown. A move() at that point marks the widget as moved, so the chrome dialog's showEvent would leave the position alone and never centre it over its owner. I keep the re-centring for a toggle while the dialog is visible and skip it otherwise. The resize handling in the base dialog may make this call partly redundant, but I keep it, guarded.

refreshfontlabels fakes charset = 1 on a copy of notefont_ so that fontlabel has something to print, which shows a charset the description font does not have. I switch to a label that shows only the face, fontfacelabel. I still need to check whether it exists and matches fontlabel's format for the face.